A net whose calls multiply, for example one where every object on a path turns into two, fills the process queue until memory runs out. The runner should notice when too many calls are waiting at once, stop, and report it with status 3 instead of growing without bound. To check this often, asking a queue for its size must not walk the whole list.

Today vvListSize walks every node from head to count them. That was fine while nothing asked often. The runner now has to compare the waiting queue against a limit during runQueue, and a flooded queue is exactly the case where the list is long. So a walk there would cost the most right when the net is already in trouble. The list already keeps a tail pointer so that appends cost no walk. I'll keep a size field next to it for the same reason. The runner checks it only every 64 calls, but it should still be cheap.

The count has to stay exact everywhere the node chain changes. listInitData and vvListClear set it to zero. vvInsert increments it and vvRemove decrements it. vvRemoveFirst and any other removers still need a look, to confirm they go through vvRemove or adjust the count themselves. A null list still reports 0. A test should insert, remove and clear, and check that vvListSize matches the true node count at each step.